The lazily built character table is defined separately in more than one place: this fuzz harness has its own copy, and the typed-text code has another. They can drift apart, and each copy builds the table again. I want one shared, once-built table that every reader uses, including the fuzz harness.

This file has its own `Table()` helper, a function-local static `CharTable` built once with `BuildCharTable()`. The typed-text file has an identical helper. `HasTypedForm` checks `Table().Lookup(b)`. `Shown` copies the table into its own mutable static, because reading changes the table's pending-argument state. The duplication is the whole problem. Since both copies live in anonymous namespaces, keeping them in sync is up to whoever edits them.

I'll move the builder next to `CharTable::BuildCharTable`, declare it in the table's header, and point both callers at it. In this file that means `HasTypedForm` and the copy in `Shown` call `BuiltCharTable()` instead of the local helper. `Shown` must keep copying the table and not take a const reference, because `ReadMessage` takes a non-const `CharTable&`. A test should confirm that fuzz results and typed text are unchanged, for example that `HasTypedForm` still excludes 0x74.